When the script file was changed by another program after I opened or saved it, Save only asks Yes or No about overwriting. I must either lose their changes or lose mine. Save should offer to merge both sets of changes, still allow replacing, and let me cancel.

Today, `PlanSave` detects a file changed on disk and asks a Yes/No question, with No as the default. Yes writes the edited text over the file. No keeps the file. Nothing combines the two sets of changes, although `savedText_` still holds the common base. So I can do a three-way merge: the base from `savedText_`, mine from the edited text, and theirs from the document on disk.

I am declaring a `MergedSave` that returns a `PlannedSave`. If both sides changed the same value, it lists the conflicts, capped so the message fits a screen. It then asks whether to save my values over theirs or cancel. If the merge is refused, it explains why and saves nothing. The new `merged` flag matters to the caller. After a merged save, `SaveScript` has to drop the held weapons and retake the current one, because every weapon may now differ. Finding the current weapon in the result may fail, so it falls back to index 0.

Tests should check the Merge/Replace/Cancel labels. They should check that Cancel leaves the file untouched, and that Merge keeps edits from both sides.